The fit check says nothing about the whole ranking screen, where every creature stands on one line with its number, name and share. A creature can fail to get a line at all, or a long name can run into its share, and nobody hears of it until the screen is seen. The verdict screen also now has a button to the ranking one line below the texts, and the description check still treats the foot buttons as the only limit, so a description can overrun that button without any warning. Both cases should be reported against the creature to blame.

Today `check_fit` runs the questions, the review, the verdicts and the built-in texts. In `FitCheck::descriptions` the foot that the long and short descriptions must stay above is `buttons_top()`, the top of the buttons at the foot. The button to the ranking sits on its own line under the texts, so a description that ends just above the foot buttons still covers it. The fix is to lower the limit by that button's room: `buttons_top() - ranking_button_room(*flow_)`. I still need to confirm that this helper returns zero when the button is placed out of the panel's way, so that layouts without a conflict are not penalised. The comment above the function should also name this button.

The ranking needs its own step, `ranking()`, called after `verdicts()`. It returns early when there are no creatures. It rewinds the questionnaire so that no answer is chosen and no quotes take the chart's room. It then sets `target_state` to `kRankingState`, builds the screen and reads `ranking_chart`. The first finding is capacity: if `shown_rows` is less than the creature count, the creature at index `shown_rows` is the first one that may not appear. The finding goes on that creature's name and says how many rows fit, out of how many creatures, and in how many columns. Using the built screen, rather than working out capacity myself, keeps the check honest about what the chart actually does.

Name width is harder, because the column width depends on the state. With no quotes the chart may use one column. Under a verdict, the quotes may take up to half the room below the chart, which can push it into more columns. The ranking drops its third quote rather than take a third column. So the width I check against uses the larger of the built chart's `columns` and `min(2, ColumnsFor(count, max_height / 2))`. Checking only the built screen would miss names that fit one column but not two. The column width is the chart width, less the gaps between columns, divided by the number of columns.

Each row is the label "k. name", a gap of 4, then the share. The label grows with the rank and the share shrinks with it: the k-th creature's share is at most 100 / k. Neither rank 1 nor the last rank is always the worst, so I try every rank from 1 to count and keep the widest. I measure each text with both the primary and the secondary style and take the wider, since a row may be drawn in either. I need to check that the gap of 4 matches what the chart draws. The overshoot is rounded up with `ceil`, and only a positive one is reported. The message gives the excess, the column width and the number of columns, using a new `columns_of` helper that pluralises like `units_of`.

Edge cases: zero creatures returns before anything is built. A name with no text uses `or_empty()`. A chart with no room at all reports on the first creature.

The tests should pin the bounds exactly. With a 200-unit row, 5 units per glyph and 1 unit of shadow, a 32-letter name fits and a 33-letter name is reported as 4 units too wide in one column. Rows scaled too tall should report room for 0 of the 3 creatures in 3 columns. For the descriptions, the test configuration moves the ranking button out of the way by default. One case puts it back under the texts, and a 22-word long description then leaves so little room that the short description shown second runs 18 units into the foot.